The contact-list benchmark does not show what it claims to. Its document has 10,000 buddies, which is more than any body the engine accepts, so ParseContactList times an input real traffic never delivers. Each benchmark runs only once, so the numbers are noisy, and the key comparison, parsing into the store against bare TinyXML, has to be worked out by hand. A parse that comes back short, or a lookup that misses, still gets timed as if it worked. I want realistic sizes, repeated runs with stable summaries, the parse-to-TinyXML ratio printed directly, and any wrong result reported as an error rather than timed.

Today the file builds one GetContactList answer with 10,000 buddies in 50 lists. TinyXmlAlone parses it with TinyXML alone. ParseContactList feeds it to parse_contact_list_answer. GetAccountById builds stores of 1,000, 10,000 and 100,000 contacts by generating the same kind of document and parsing it, then makes 10,000 fx_get_account_by_id calls per iteration. Each benchmark runs once with the library defaults, and the file ends with BENCHMARK_MAIN. Nothing checks results. ParseContactList would dereference a null store, and the count of found contacts is only passed to DoNotOptimize.

The size is the real flaw. The engine caps a body at tavrin::sipc_max_body, and a 10,000-buddy document is above that cap. 8,000 buddies in 50 lists comes to about 1 MB and is the largest round count that still fits. I'll make the count and the list count named constants and let document() use them. ParseContactList will then measure an answer the engine could actually receive, including the nesting guard, TinyXML, and building the store and its index. I'll also have it check the document size against sipc_max_body and skip with an error if the generator ever grows past it, so the size cannot drift back unnoticed.

For GetAccountById, parsing a 100,000-contact document makes no sense for the same reason, and it probably doesn't reflect how such a store would arise. The measurement is the lookup, not the parse, so I'll build the store directly. I'll make a ContactStore, reserve the accounts, create each fx_account with new_record, give it the id and a sip: uri through dup_text, and hand it over with adopt_account. That needs roster/records.h, and sipc/message.h for the cap. I should confirm that a store built this way indexes ids the same way a parsed one does, or the lookup timing means nothing.

Correctness guards: inside the ParseContactList loop, a null store or an account_count other than the buddy count triggers SkipWithError and a break. In GetAccountById, found must equal iterations times kCalls. Every probed id lies within the store, so any miss is a bug and is reported instead of timed. The check runs after the timing loop, so it adds nothing to the measured time.

For stability, each benchmark gets MinTime of 0.5 s, 10 repetitions, a "min" statistic through a small min_of helper, and DisplayAggregatesOnly. Median plus min is the pairing the SIP-C parse benchmark uses for its own table, so the two will read alike. To print the ratio, I'll replace BENCHMARK_MAIN with a main that passes a ConsoleReporter subclass. The subclass records each aggregate's adjusted CPU time, converted to seconds, by function and aggregate name, and skips runs with errors. After the runs, if both parse benchmarks reported, it prints the buddy count, the document size, and ParseContactList over TinyXmlAlone for median and min. It prints a ratio only when both values are positive, so a skipped or filtered run prints no bogus number.

To check the change, I'll confirm that ParseContactList completes without the skip at 8,000 buddies, which proves both the size check and the full parse. I'll confirm that all three GetAccountById sizes finish with no missed lookups, and that the closing lines appear with sensible ratios. Running with a filter that excludes one of the parse benchmarks should leave the ratio block out entirely. The header comment must also describe the new size, repetitions and error behaviour.